The Help menu command does nothing right now. Its item stays disabled on both menu bars, and the Help button in the calendar window has no effect either, so there is no way to reach the help window. Choosing Help from the menu, or clicking the calendar window's Help button, should open the help window. Today users have no in-app help at all.

At present AddMenuHandlers registers only AppleAbout, FilePSetup and FileQuit. A comment there says Help waits for its window, so the enabling pass leaves MyAppHelp with no command and the item stays disabled. The help window (windows::ayuda, obtained through win::ayuda()) now exists, so I can register a MyAppHelp handler on App. It follows the AppleAbout_Action pattern: check that the window accessor returns something, call Show, and return false. Before showing help it calls Module1::botonesmain(false), the same call the calendar window's Help button makes, which probably puts the calendar buttons into a help-open state.

The menu command and the button differ on purpose. The button in main::PushButton2_Action also switches the calendar window to MenuBar2 until help closes. The menu command leaves the menu bar alone. I am not reusing the button handler from App because that would swap the bar. The enabling test must now expect MyAppHelp enabled on both MenuBar1 and MenuBar2. A further test could pin down that the menu path leaves the calendar window's bar unchanged while the button path switches it.